The coroutine sources don't match the formatting the rest of the project now follows. Switch `case` labels are indented one level inside `switch`. Trailing member comments are aligned only within small groups. Long calls and method-table entries wrap at a narrower width than the other files use. Running the formatter over this file therefore produces churn, and hand edits drift further apart. I want the file, and its siblings, brought into line with the shared style so a formatting check passes cleanly. Behaviour must stay exactly the same.

Right now this file formats `switch` statements with the `case` labels indented one step past the `switch` keyword. That shows up in `send`, `throw_in` and `close`. In the `CoroutineObject` struct the trailing comments on `fn`, `name`, `qualname`, `frame` and `origin` line up only with each other. Several long expressions are broken early: the `PyErr_SetString` in `send` and the `throw` entries in `coroutine_methods` and `wrapper_methods`. The same habits appear in the generator, function and exception sources. The cause is simply that these files were written by hand or formatted with older settings, not with the formatter configuration the project now wants applied everywhere.

The approach is to run the formatter across the file rather than adjust spots by hand. Selective hand edits would leave the file one formatter run away from another large reshuffle, which defeats the point. It follows that I accept whatever the tool emits, provided it changes only whitespace and line breaks. The result brings `case` labels to the `switch`'s own indentation and joins lines that now fit within the wider limit. It spreads short one-line cases like the `running` and `finished` arms of `throw_in` over several lines where they hold more than two statements. It also aligns trailing comments across the whole struct block. The same pass has to go over the generator, function and exception files so the style is uniform.

One edge case needs a careful look. `Py_TRASHCAN_BEGIN(self, coroutine_dealloc)` is a macro invocation with no trailing semicolon. The formatter doesn't know it opens a block, so it treats the following `if (finalize_in_dealloc(...))` as a continuation and folds both onto one wrapped line. The preprocessor output is identical, so this is still correct C++, but it reads badly. The generator's dealloc has the same construct and probably gets the same treatment. I'll keep the tool's output for now so the file stays idempotent under the formatter. Teaching the configuration that this macro is a statement would probably be the better fix later.

The `created` case in `throw_in` opens a braced block with a comment after the brace. I need to confirm the re-indented closing braces still pair correctly. The block must still end with `return PYGEN_ERROR` before `case State::suspended`, so control flow is untouched. Likewise the `state` checks in `send` keep the `Py_None` comparison and the exact message "can't send non-None value to a just-started coroutine". Joining the string onto one line must not alter the text.

Nothing beyond the formatting needs to change. No identifiers, signatures, method flags like `METH_FASTCALL` and `METH_O`, or docstrings move. The `reinterpret_cast` chains in the method tables stay token-for-token the same. Because the formatter configuration presumably lives at the project root, I should check that every C++ source is covered, not only the four I touch, or the check will still fail elsewhere.

For verification there is no new behaviour to pin down. The existing tests for send, throw, close and dealloc of coroutines and generators should pass unchanged. They are the guard that the trashcan line and the rebraced `switch` arms still compile to the same logic. A second formatter run over the tree should produce no further changes, which confirms the style is now stable. Comparing the build with warnings enabled before and after would also catch any accidental fallthrough introduced by the re-indented cases.